The BMP reader and its neighbouring sources and tests do not follow the project's formatting conventions. Some switch statements indent their case labels one level deeper than the switch. A few short functions are split over several lines, and some initializer lists and continuation lines are wrapped unevenly. The code should be brought into line with the house style so that automatic formatting leaves it alone and future diffs show only real edits. Behaviour must not change at all.

In the BMP reader, BmpDepthSupported spreads a one-expression body over three lines. The compression switch in ReadBmp indents its case labels one level inside the switch and puts kBmpRgb's break on a line of its own. The project style wants case labels aligned with the switch keyword, a trivial case body on the label's line, and short functions kept on one line when they fit. The same drift appears in the BMP writer's bpp switch, in the EMF record callback's switch in the tests, in the extension-rule case table that packs two entries per line, and in a few wrapped parameter lists and long expressions. The likely cause is that these files were never run through the formatter, or were run with different settings.

The plan is to reformat the files as they stand rather than argue for exceptions. The depth check, the RLE bpp and top-down test, the bit-field mask check and the JPEG/PNG rejection stay exactly as they are. Only whitespace and line breaks change, and I have to watch that no break or case fallthrough moves. I also need to check that the other files I touch are in the same state. No new test is needed; the existing BMP, picture and system-format tests should pass unchanged, which shows the edit is purely cosmetic.